The benchmarks that talk to the Wi-Fi service over D-Bus fail on a loaded machine. Every call has a fixed five-second limit, and the service does not answer until its start-up steps (vendor tools, hostapd) are done. The first calls should allow for that slow start-up, while ordinary calls keep the short limit.

Right now BusClient::Call passes a hard-coded 5000 ms to g_dbus_connection_call_sync, and GetNetworks inherits that limit. The service only replies once its start-up work has finished, and that work can take many seconds. So the first GetNetworks issued in FiveNetworksFromWifid, or in the GetNetworksCall warm-up check, can time out even though nothing is actually wrong. I want callers to choose the limit. I'll give Call and GetNetworks a timeout_ms parameter whose default keeps today's 5000. I'll add a named, much longer first-call limit, which the environment set-up and the warm-up check use. I'd rather not raise the global limit, because that would let a truly hung service stall every timed call too.

A failed set-up is a related problem. Today Environment::Get just tries again on the next benchmark, against a half-built sandbox, and the error that comes out hides the real cause. So I'll record the first failure and throw it again on every later call, and do the same in Segment::Get. Tests should check two things. A slow-starting service is reached within the long limit. A failure in the constructor comes back as the same message on the second Get.